In vertical writing mode, horizontal scaling set with Tz places glyphs in the wrong spot. The glyph should get narrower while its left edge stays where it is without scaling, 10 units left of the pen for the default DW2 metrics, as pdftoppm and mupdf draw it. Today the glyph shifts sideways, so vertically set text with Tz lines up differently from other viewers.

In vertical mode the glyph origin is moved from the pen by the glyph's position vector, which comes from DW2 or W2. I think the renderer puts that offset through the same horizontal scaling that Tz applies to the outline. Halving the scale then halves the sideways offset, and the glyph starts 5 units left of the pen instead of 10. Other renderers only narrow the glyph's shape and still move it by the whole, unscaled vector. So the offset should probably be applied outside the horizontal scale, while the outline and the pen advance keep their current treatment. The vertical part of the vector has no Tz factor, so only the horizontal part needs to change. This should be checked against how the text matrix is put together, so that the advance along the vertical pen path stays as it is.

For the test I am extending the existing vertical-writing case. I keep the plain DW2 font's object number in a variable so it can be used again. The glyph is drawn at 50 95 with a 20-unit font, and the test scans for the leftmost dark pixel. The unscaled run is pinned near 41, a little under 10 left of the pen, so that the baseline itself is checked. The run with 50 Tz must give the same left edge within one pixel. A renderer that scales the vector would fail, because its edge would move about 5 units to the right.